Walking a large result set with CDaoRecordset keeps every row it has read in memory. A report that runs through millions of rows once, from top to bottom, grows without limit even though it never goes back. Open should honour the DAO option dbForwardOnly. Such a set moves only forward and lets go of the rows behind it, so its memory stays bounded. Moves that go back or restart from the top should fail with 3251 rather than show rows the set no longer holds. A forward-only set should not be updatable.

Today Open ignores its third argument, and fetchRow appends every stepped row to m_cells. The row cache therefore grows for as long as the set is walked. The cache is being reworked to store cells in chunks that can be released from the front, and cell() now returns a RowCache::CellView instead of a const Value&. In this file that touches writeRow and Delete. Each reads the rowid cell to bind it or copy it, so they need .value() to get a Value. Writing the new values back after an update can no longer assign through at(), because at() returns a view, so it becomes m_cells.set(row, column, value).

When the set moves to a row, releasing the rows before it is the simple part. The real cost is that any feature that revisits an earlier row would now be reading released memory. Moving back, going to the first or last row, and the backward Find variants are rejected with 3251 through a scroll check. Updating is different. Edit and Delete act on the current row, which the set still holds, so I could keep them. But a forward-only set is a read-only walk in DAO, and an updatable one would invite code that expects to move back after AddNew or Requery. The cleaner choice is to stop detectUpdatable early when m_forwardOnly is set, next to the snapshot check. m_updatable then stays off and the existing "not updatable" errors apply.

Tests should cover three things. A long forward walk on a database opened read-only or exclusive keeps GetHeldRowChunks bounded. MovePrev, MoveFirst, MoveLast and FindFirst/FindLast/FindPrev throw 3251. CanUpdate is false on a dbForwardOnly dynaset. Separately, on an ordinary dynaset, Edit/Update and Delete should still write the right rowid and refresh the cached cell, which exercises the CellView changes.